Several benchmark programs each carry their own copy of the same small helpers: reading a field of /proc/self/status in KiB, taking a median of samples, and measuring the longest gap between turns of the event loop. The copies have already drifted. One median returns 0 for no samples while others index into an empty vector, and the loop-gap probes differ in timer setup. I want one shared version used by every benchmark, so all of them measure memory, medians and loop stalls the same way and a fix lands everywhere at once.

In this benchmark's child process, `runChild` reports idle and peak RSS through a local `statusKib`. That function returns the number after "Field:" in /proc/self/status, or -1 if the file can't be opened or the field is missing. `median` here copies and sorts its input and returns 0 when the vector is empty. The loop-gap probe is a `QTimer` with `Qt::PreciseTimer` ticking every 5 ms. Each tick records the longest span since the previous one, measured on a `QElapsedTimer` that starts right after the download clock, with `lastTurn` beginning at 0. The result is printed in ms as the fourth field.

The refresh bench and the readme-viewer bench have the same gap logic written out again, and their `median` has no empty guard. The readme-viewer bench uses a zero-interval timer rather than 5 ms and stops it by hand. I'll move `statusKib`, `median` and a small RAII `LoopGapMeter` into a shared bench support header under the `korvane::bench` namespace. The meter starts its clock and timer when constructed. It takes an optional interval, 5 ms by default, which the readme bench sets to 0. It exposes `elapsedMs()` and `longestMs()`. Each file pulls in `median` and `statusKib` with using-declarations, so call sites stay as they are. I prefer one class over a free function with callbacks, because every copy has the same lifetime: start, run a loop, read the result. Destruction also replaces the explicit `beat.stop()`.

The shared `median` must keep the empty-input guard, returning 0 rather than indexing an empty vector. `statusKib` must keep returning -1 where /proc is absent. The meter must keep measuring the first gap from construction, since that first stretch can be the longest one. Here I keep the separate `clock` for `seconds`, because the printed output format must not change. After the move, includes such as QFile, QTimer and <algorithm> in these files may be unused and need a look, as do any other benchmarks that still define their own copies.

A test should pin down `median` on odd, even and empty input, and check that `statusKib` returns -1 for an unknown field. It should also confirm that a deliberate block inside the loop shows up in `longestMs()` at about its length, for both the default interval and an interval of 0.